Saving a song, whether to a file or as the plug-in's state chunk, walks the whole song twice: once only to measure how long its text would be, and again to write it. For large songs this wastes time on every save and backup. Saves should take one pass and still refuse a song that could not be opened again, keeping the old file or the host's last chunk.

Today canWriteSong builds currentSongParts, counts them with songTextBytes, compares the total with maxSongBytes, and then checks bytesToKeep against songMemoryBudget. saveToFile calls it, preallocates a MemoryOutputStream to that length, and then runs writeSong, which produces the same text again. writePluginState checks the same way and then writes. The length is known only by doing the work of writing, so I check the memory budget first, since bytesToKeep needs no text. Then I write once through a wrapping stream that counts bytes and passes nothing to out past maxSongBytes. Afterwards I ask whether it went over, and report its position in the message. Writing everything and measuring afterwards would let a huge song grow the buffer without bound, and keeping a separate counting pass is the cost I am removing. Losing the preallocation is acceptable.

The catch is that on failure out already holds a beginning. In saveToFile that is only the memory stream, and I return before touching the file, so the old file stays. In writePluginState the path and modified flag have already gone out before the song, so the comments must say the partial output is no chunk to hand over, and that returning false is what keeps the host on its last one. The header comments that point to canWriteSong need the new name. The test should check that the one-pass output equals SongBuilder::textOf and that problem comes back empty even when it starts non-empty. A save-only benchmark would show the gain.